The board simulator cannot mimic a board whose first OTA upload breaks off without any notice and whose second upload then works. In the timed-verdict mode the configured verdict is announced on every OTA session, so the write tool's new one-time guided retry has nothing realistic to be tested against. The timed mode needs a way to keep the first sessions silent and give the verdict only from a chosen session on. A scenario-driven upload fault should also be able to hit only the first transfer.

Right now main builds the trigger in one of two ways. With the OTA service it uses a TransferOtaResult. Otherwise it uses a TimedOtaResult that takes only the verdict text and the delay. That timed trigger announces the same verdict after the first joined poll in every OTA session. The retry test needs two sessions that behave differently: first nothing, then OK after the retry. The only alternative is `--ota-result none`, which stays silent for good. The cause is simply that the timed trigger cannot tell one session from another.

I'm adding an `ota-result-from-session` option with a value `n`. The help text says sessions before `n` (counted from 1) get no verdict. I parse it with ParseNumber over the range 1 to 1000000 and cast it to int. When the option is not given it defaults to 1, so existing runs behave as before. The TimedOtaResult constructor gains a `fromSession` argument and an OtaModeEntered override that counts sessions. I keep this in the trigger rather than in the scenario file because the verdict timing already lives there. The option also has to go into the parser's option list, or `p.isSet` will never be true.

For the service path, scenario faults such as dropAfterBytes or corruptAt currently apply to every transfer. I pass `scenario.ota.firstOnly` through as `faults.firstTransferOnly`. OtaDeviceService then resets its faults after the first Finish, so the retry upload goes through clean. The scenario parser presumably needs to read that key; I still have to check that. The tests should pin down three things: a transient first failure followed by a good second run with `--ota-result-from-session 2` ends in success with exactly one retry question; declining the question aborts; and a non-transient failure such as refused authentication is never offered a retry.